The driver end cannot tell "no command posted" apart from "the command could not be read". That happens when another process keeps the settings buffer held, or when the buffer's files are damaged. Both cases come back as an undefined command, so the driver acknowledges something it never carried out. Callers need to learn what actually happened, so they can retry, report the problem, and withhold the acknowledgement.

Today `ReadCommand()` takes the settings lock through `m_settings->Lock()`, reads record 1 into a zeroed `IpcCommandRecord`, and returns its command. On any failure it returns `CMD_UNDEFINED`, which is also what an empty buffer yields. A loop that acknowledges every command then tells the host a command was handled when the hold was simply busy, or when the files were cut short. A bool would not be enough, because I want to report a held buffer differently from a damaged one. So I am declaring a three-way `eCommandRead` result: read, held, refused. Held versus refused is probably decided by whether the buffer's `GetRefusal` is empty after a failed shared lock. There is also an overload taking a timeout and a `DWORD&` that is left untouched unless the result is `COMMAND_READ`. The driver loop can then wait `COMMAND_READ_TIMEOUT_MS` on a first try and 0 on retries, so datagrams keep being decoded meanwhile.

The old no-argument `ReadCommand()` stays as a thin wrapper for callers that only want a code. It returns `CMD_UNDEFINED` on anything but a read. The edge cases are these. With no block yet, the result is a read of `CMD_UNDEFINED`. A null settings handle is refused. A file shortened during the read must come back refused, via `IsIntact`, rather than as zeros. The UDP client's command step and `ReadSettingsBuffer` need reworking to retry instead of acknowledging. Tests should pin each result and check that `command` keeps its prior value on held and refused.